Several of the unit test sources are not formatted the way the rest of the project is. They have one space before trailing comments, `} // namespace` closers, and streamed QTest rows and long calls wrapped narrower than the project's line width allows. They also use hand-aligned comment columns and operator placement that the project's formatter would not produce. Running the formatter over them therefore produces churn, and any later real edit to these tests gets mixed up with unrelated whitespace noise. The tests should be brought into line with the project's standard formatting, with no change in what they check.

The update-checker test file builds its data tables with long `QTest::newRow(...) << ...` chains. Today some of those chains are wrapped early. Examples are `STABLE_BETA` built from `versionsBody(...)` and the "404 with a valid body" row, both of which fit on one line under the project's width. Trailing comments use a single space and are hand-aligned into columns, for example beside `QVERIFY(downloader.isNull())` and `delete checker`. The anonymous namespace closes with `} // namespace`. None of this matches what the project formatter emits, so the file is out of step with the configuration rather than wrong in behaviour.

I want the formatter's output, not a hand-tuned compromise. Manual alignment is exactly what drifted here, and it would drift again. So I accept the formatter's choices even where they look odd. One example is the `versionForChannel_data` rows, where a string literal following another string literal in the `<<` chain goes onto its own continuation line, so `"stable" << 0 << "5" << "3.1"` becomes two lines. Putting these back on one line by hand would just be undone by the next format run. Comments get two spaces before `//` and lose their column alignment. Chains that fit the width are joined.

The same drift appears in the neighbouring test sources: the configuration test, the composed-task-specification test and the rollback-data test. They have the same namespace closer, single-space and aligned comments, and narrow wrapping of `QTest::newRow` chains. A multi-line `QFile::setPermissions` call also has `|` at the start of continuation lines. I format all of them together so the tests are consistent, and there are probably more files worth running through the formatter as well.

Because this is whitespace only, nothing about test behaviour should move. No data row, column type or expected value changes, and the row names stay the same. What I check afterwards is that the test binaries still build and run with the same data-driven rows. Running the formatter again over these files should then produce no further changes.